Report files that start with a "$schema" key, so that editors can find docs/report.schema.json and offer completion and checking, are flagged by the linter. It reports "$schema" as an unknown top-level key that is ignored. That warning is noise for a key we want people to add. The linter should accept "$schema" at the document level without comment. Other unknown keys, such as "$comment", should still be reported as before.

DocumentRules builds the list of keys the linter accepts at the top level of a report. Today that list holds "version", "page", "pdf", "visibleDataSources" and "dataSources", plus "elements" for version 1 files or "bands" for later ones. Any other key gets the "unknown key … it is ignored" warning. "$schema" is not in the list, so a file pointing at the schema gets that warning. The loader passes over the key anyway, so this is the only place where the linter needs to learn it. I add "$schema" as a Text rule and a short comment saying what it is for and that the loader passes over it. I could make the checker skip every key that starts with "$", but that would also hide typos and keys like "$comment" that nothing reads. Listing this one key keeps the warning honest.

A lint test should feed a document carrying "$schema", "version" and a "$comment". It should expect exactly one message, "the document: unknown key \"$comment\": it is ignored", and nothing about "$schema". That pins both sides of the rule. While I'm here, I'll also wrap one over-long line in Distance.